The window has views only for the red, green and blue plates. Once CMYK separation against a press profile is added, the black plate needs its own view as well. It should take keyboard focus and open the same channel context menu as the others, so the black plate can be copied and inspected like any other channel.

In this file, each channel view (Picture2, Picture3, Picture4) has a small context-menu slot that forwards to ShowChannelMenu with its Channel. ShowFocusedChannelMenu walks a fixed list of view/channel pairs and opens the menu at the centre of whichever view has focus. A new Picture5 for Channel::Black is being created elsewhere, hidden unless CMYK is chosen. Without changes here, it would have no slot to connect its ContextMenu signal to. Opening the menu from the keyboard would also do nothing when Picture5 holds focus.

I'm adding Picture5_ContextMenu in the same one-line style and a fourth pair in the focused-menu list, rather than reworking the pattern. A hidden view can't hold focus, so the loop needs no model check. Elsewhere, the header declaration, the connect call, the tab order and the KeyTargets list also need Picture5. A test should pin that the keyboard menu opens for Channel::Black when Picture5 is focused under CMYK.